The direct and reference convolution shaders each carry their own copy of the same specialization constants, accumulator setup and output store, and their host code probably builds the matching specialization list separately. The copies can drift apart. They should be shared, so the two shaders stay in step.

Today both block shaders declare constants 0 to 11 themselves: bias_term, the activation type and its two params, kernel, dilation, stride, out_block and pixel_block. They also compute groups, start the vec4 sums from bias or from carried, and end with the same store loop. The only differences are the row expression ("p.y0 + gy" against "gy"), the out_block default (8 against 4), and bias_at() against bias_data[]. I plan shared GLSL macros that take the row as an argument. I give the reference shader its own bias_at so that one start block serves both. On the host, convolution_block_specs builds the first twelve specs from the layer. It resolves activation_params through activation_params_of, so convolution_texel.cpp now includes activation.h.

The shared out_block default is 4. Since specs always set it, that should not matter. Each caller still appends its own constants from id 12 upward, and those ids differ between the two shaders. Both pipeline builders need to switch to the helper. A test should check that direct and reference outputs match across activations, biases, strides, dilations and carry_in/carry_out chunking.